The test helper that clicks a widget sends the mouse event straight to that widget. A test can therefore "click" a control that a user could never reach, such as one under a presented screen, an alert's dimming or an overlay, and still pass. Clicks in tests should behave like real clicks: they land on whatever is on top at that point, and a covered widget fails the test with a clear message.

Right now `click` checks that the widget exists and is visible, then calls `QTest::mouseClick` on the widget itself at its centre or at the given point. That skips Qt's hit-testing completely. With the window now keeping presented views on top of the screens below, and alerts and sheets dimming what lies under them, a journey test could press a button under a sheet and wrongly pass. `isVisible()` doesn't help: a covered widget can still count as visible.

My plan is to map the point into the window, ask `window->childAt` what sits there (the window itself when nothing does), and accept the result only if it is the target or one of its descendants. That way a click on a button's label or inner part still counts. Otherwise I fail and name the class and object name of the covering widget, so the message says what is on top. I then deliver the click to the window's `windowHandle()` at that point, so Qt routes it the way a real click would. I assert the handle exists first, because a window that was never shown has none. Tests should cover two cases: a click through an open sheet fails naming the sheet, and a click on a child of the target still works.